The live view hardcodes 64 as the number of video wall cells in the checks that guard cell indices when closing a camera and handling per-cell results and notices. If the wall's cell count changes, these checks drift out of sync with it. The bounds should follow the wall's own cell count so both stay consistent.

Today CloseCameraIn, OnCellResult and OnCellNotice each compare the cell index against a literal 64. In CloseCameraIn that guard decides whether ClearCell and SetCellEntry run. In the two handlers it decides whether CellEntry is looked up at all. If the wall is resized, valid cells past 64 would be ignored, or indices the wall no longer has would pass. I want to compare against a single cell-count constant in the wall namespace, so one definition drives both sides. That constant probably needs to be added or exposed in the wall's header. I prefer a compile-time constant over asking wall_ for a count on each call, because the literal was fixed and the handlers already return early when wall_ is null.

In CloseCameraIn I drop the `cell >= 0` half. That is only right if cell is unsigned there, so I still need to check its type. If it is signed, a negative index would reach ClearCell. OnCellResult and OnCellNotice take an int and keep the negative check. SetCaption still runs before the guard, as it does now. Tests should pin that an index of count minus one is handled, while the count itself and any negative index are rejected by the handlers.